The calculation-run code in the shell, with its header and the tests beside it, still follows an older layout: two-space indents, function bodies opening on the signature line, indented access labels, and lines wrapped earlier than needed. That makes these files look unlike the rest of the codebase and adds noise whenever they are touched. I want them brought in line with the project's current style, including include ordering. Nothing should change in what the code does, and the existing tests should pass as they are.

Today the run logic sits in two-space indentation, and every free function and member definition opens its brace on the signature line. That covers eraseAllSpellings, engineWorkFiles, proposedOutputName, stampOfOutput, prepareWorkFiles, start, wait, stop, outcome and saveOutput. Some statements are wrapped that would fit on one line under a wider limit. Examples are the launcher_.start call in start and the exit-code failure in outcome. The header indents public and private by one space, and it includes process.h before message.h. The tests follow the same older layout. Nothing here is wrong in behaviour. The layout simply no longer matches the project's current style, so every edit to these files either spreads that style or mixes two.

I plan one mechanical reformat of the whole unit, not a touch-up of the lines I happen to edit later. Function bodies move to four spaces. Definition braces go on their own line. Access labels sit flush with the class. Lines join up to the wider limit. Includes are ordered alphabetically. Doing it in one pass keeps the change reviewable as a no-op. Reformatting piecemeal alongside real edits would bury the logic changes in whitespace. Reformatting only the source and not the header and tests would leave the unit inconsistent, so all three go together. The paths test for join and directoryOf gets the same treatment.

Several details need care so that nothing changes meaning. Short one-line definitions such as finished() stay on a single line. The empty while body in eraseAllSpellings becomes an empty brace pair on the loop line. The constructor's empty body moves under its initializer list. Braces that belong to type definitions inside functions or classes stay attached to the name: the local stat struct, the Outcome and FileStamp structs, and the Case and Split structs in the tests. Comments keep their wording and may re-indent only. That matters most for the note on why proposedOutputName upper-cases ASCII letters only, and the note about a FILE4.DAT that could not be erased. String literals must not change, because the tests compare the failure texts exactly.

The include swap in the header is the one change that is not pure whitespace. message.h and process.h are both project headers, so their order should not matter. Still, it is worth a build to confirm that neither one relied on the other being included first.

Nothing else in the logic moves. The order of checks in outcome stays the same: no engine, then stopped, then signal, then non-zero exit code, then a missing or stale FILE4.DAT. The stale-output comparison against staleOutput_ is untouched. So is the .INP-to-.OUT replacement loop with its at + 4 step, and so is the fallback that appends .OUT when nothing was replaced. I will read the result for any line where joining or splitting could have changed an expression's meaning. Adjacent string literals and the chained std::to_string concatenations are the places to look.

No new test is needed, since the behaviour does not change. The existing tests are what pin this down. The end-to-end run must still copy the deck to File2.DAT, erase the listed work files in any spelling, and leave File3.DAT and File9.DAT alone. It must still propose CASE1.OUT and save the engine's output there. The failure cases must still produce their exact messages. I will rebuild and run the whole suite unchanged, then run the formatter a second time to check that it leaves these files as they are.